Opening a DVD folder starts listing its titles right away, alongside playback. That second engine competes with the one trying to play, so the disc's picture is slow to appear. The listing should wait until playback has shown its picture, or start a short while later if no picture comes.

Right now OpenDvdFolder launches playback and then calls ReadDvdTitlesOf(folder) straight away. The title listing runs its own engine on a detached thread, and that engine slows the playing one's startup. I want the listing deferred. The session already emits pictureStarted, which triggers ProbePendingFiles after ProbeAfterVideoLineMs. I can trigger the title listing from the same signal, plus a fallback timer of 1500 ms from opening in case no picture ever arrives. A small DvdTitleSchedule object records which disc was opened and hands out the due disc only once, via Due(). Whichever of the two triggers fires first does the read, and the later one finds nothing due. If the disc's titles are already known, Opened returns ShowKnown and I just call FillDvdMenus.

Edge cases: a second disc opened before the first is listed should replace the pending one. Reopening the same disc should not read it twice. Tests on the schedule should pin down that Due() returns the disc once and then empty, and that a known disc yields ShowKnown.